The live-view benchmark charges the host for work that a real camera does on its own processor. The simulated camera renders and compresses every live-view frame, so the command thread's CPU share and the process total come out inflated. The benchmark should measure only what the application itself spends on frame downloads and handling, and its report should say so.

Today the bench settles for one second, reads the command thread's clock, then measures. The command thread's line is labelled as the simulated camera rendering and encoding each frame. That cost belongs to the simulation, not to the app. The simulated camera now runs its scene as a loop of 79 frames and keeps each compressed frame for the current view. Once a full loop has been produced, downloads become copies. So the bench has to settle long enough for that first loop to be compressed before it measures. At the bench's frame rate, one second covers only part of the loop. I am raising the settle time to four seconds, which probably covers one loop with some margin. The alternative would be to subtract encode time from the command thread's figure, but that is guesswork. Warming up before measuring is simpler and honest.

The comment on the settle step and the command-thread label both need to match. The label now reads as frame downloads, with the simulated loop made before measuring. The test that the other files add covers the cache: a loop repeats byte for byte, consecutive frames differ, and zooming in produces new frames instead of stale ones.